Some lines in the code run past the project's line-length limit. The one-line `playerColour` helper is one of them, and it does not match how the formatter lays things out. These lines should be wrapped to the project style so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

`playerColour` is a one-line predicate. It returns true when the spread between a pixel's largest and smallest channel is at least 80. With its signature and body on one line it runs past the column limit the formatter enforces. Its neighbours `paneDark` and `faceRed` are also one-liners, but they fit, so only this one needs breaking. The fix is purely a layout change. I put the body on its own line inside braces, with the same expression and the same `>= 80` threshold. Rewriting the logic or pulling the max and min into locals would mix behaviour edits into a formatting pass, so I leave the expression as it is.

The same over-long-line cleanup is needed elsewhere in the project: model builders, layout constants, animation tables and tests. Each gets wrapped the way the formatter would. No test's logic needs to change, because nothing observable does. The existing picture checks that use `playerColour` should keep passing as before, and the formatter's check should report no diffs.